When SDL would fall back to its software renderer, our SDL windows still go through the renderer and a streaming texture. On that path it is the slow way to get our own sharp-scaled picture onto the screen. We want such windows to draw into the window's own framebuffer and redraw only what changed each frame. The result must look exactly like before: the whole current picture, scaled sharply at a fractional fit between black bars in full screen, and 1:1 again in a window. A picture larger than the screen must still shrink to fit.

Today every SdlWindow presents through SDL's 2D renderer. EnsureRenderer creates a renderer and a streaming RGB888 texture sized to the client area. Render copies either that texture or our own sharp-scaled copy (scaled_) to the target and then paces and calls SDL_RenderPresent. When the only renderer available is the software one, all of that is overhead. We already keep frame_, the client area as last presented, and SharpScaler already produces the exact sharp picture. So the natural path is to write the scaled picture straight into the window surface.

I want a SurfacePresenter owned by the window, created in EnsureRenderer when there is no renderer yet, the surface path has not been refused, and the owner says surfaces are usable. When it exists, EnsureRenderer only makes sure pictureSize_ and frame_ match the client size. A new size starts black, as a new window does. The renderer branch also stops clearing frame_ when the size has not changed, so switching paths keeps the picture. DropRenderer has to reset surface_ as well. The paced present moves out of Render into a shared Flip, so both paths get the same frame pacing. Flip calls the presenter's Show or SDL_RenderPresent. An empty-bitmap Present routes through a DrawPicture that picks the path.

Redrawing only what changed needs the scaler to tell me which output pixels depend on a changed source rectangle. At a fractional scale an output pixel blends two neighbouring source pixels at edges, so the area must be widened by one output pixel where blending reaches across. I'm adding OutputOf and an area-limited Scale overload, with ScaleRow taking an x range. I'd rather build this into SharpScaler than have the presenter rescale everything each frame. The alternative of always full-scaling defeats the purpose on a software path. The scaler test pins this down: redrawing only OutputOf's area over the old scaled picture must equal scaling the whole new picture, and nothing outside that area may differ. A rectangle wholly outside the source must give an empty area. I'll also add a 4x case to the whole-multiple test.

The edge cases worry me most. A single changed pixel in the last row and column must reach the bottom-right of the target without overrunning. Two far-apart corners changing in one frame must both be redrawn, so the dirty tracking can't simply assume one contiguous small region without covering the span. A frame with nothing changed must leave the surface intact. Leaving full screen must give a correct 1:1 picture again with the new size. A picture larger than the screen must shrink on the surface path too. For 2048×1024 on the dummy driver's 1024×768 that is a 1024×512 target at top 128, with black bars above and below.

The presentation test runs both paths in turn under the dummy video driver. An empty SDL_HINT_RENDER_DRIVER gives the framebuffer path and "software" gives the renderer path, and RendererName must report "framebuffer" or "software" accordingly. A random-noise 100×80 picture goes into full screen on a 1024×768 surface, where 5:4 on 4:3 leaves side bars and a target width that is not a multiple of 100. After each of several edits I compare every surface pixel against a fresh SharpScaler output placed at the view's target, with 0 outside it. That catches stale regions, missed edges, and any mismatch between the two paths.

The hint is restored at the end so later tests see the default. For the shrink test, a two-colour picture with a Near tolerance at sample points is enough, since downscaling blends.